Chinese lines from light scans or at small sizes still come out with characters cut into pieces. Each piece is read as its own glyph, so a character turns into a Latin letter plus a fragment. The common cases: 讠 read as 'i' or 亻 as 'l', 丿 of 生 read as '/', and the dot of 寸 in 时 read as a grave accent. A stroke end thinned to a trail of specks, or the arm of 寸 lost beside its upright, falls outside the glyph box, and a full stop broken into arcs three columns apart is split. Each of these should be a single glyph, so the line reads correctly. Real half-width letters, flat stroke pieces and real slashes must still stay separate.

The merge rule for two runs (rule 4 in `Rules1To12`) joins only when `score_[2]` is below `kProbeAccept` and also below `score_[1]`. So when 讠 alone scores 32 as 'i' and the whole 记 scores 59, the radical stays apart. 丿 read as '/' stays apart the same way. The score cannot break the tie, but geometry can. An 'i' is no taller than two thirds of the line, so a run taller than that which reads 'i' must be the radical. A run of nearly the line's full height (seven eighths) is no letter at all, which covers 亻 read as 'l'. A slash reaches the lowest quarter of the ink band, so a '/' that ends above three quarters is a cut-off 丿. I'll add `SpeechRadicalJoins` and `FallingStrokeJoins` as alternatives to the score comparison. The gate on `kProbeAccept` stays in force, but a pair that reads as a half-width character passes it (its whole scores 59, as the joined radical's does), so the new checks must keep that pair apart. The tests need the boundary cases: an 'l' at three quarters of the line stays apart, an 'i' at two thirds stays apart, a slash down to the baseline stays apart, and a pair that reads as 'l' stays apart.

`HalfWidthPieceJoins` gives up whenever the next run is classed at all (`c(1) != 0`), and its look-ahead stops at the first classed run. In 时, the dot of 寸 is classed as a grave accent and sits between 日 (classed 'u') and the upright, so the whole is never probed. I'll let grave-classed runs into the look-ahead. I'll also pull `m` back off a trailing grave, because a dot at the end is more likely a real mark than part of the character. The test has to show both outcomes. The whole joins when it scores 50 against the rest's 70. The classed piece stays apart when the rest alone scores better, at 45.

For broken full stops, arcs two columns apart already join, but three columns apart stay split. I'll allow up to three columns, with four still apart. I'll also relax the height rule. Together the pieces have to stand a quarter of a character high when they are flat, but only a fifth when one of them is an arc. Flat pieces that are a fifth high still stay apart, so low stroke fragments are not absorbed as marks.

The two pixel-level cases need new passes next to `JoinStrokeEndPieces`. `JoinStrokeTrails` handles a horizontal stroke end thinned to pieces of three pixels or fewer, lone pixels and short runs. Each break can be up to four columns wide, and the merge pass drops these pieces as specks. The trail joins the run when several conditions hold:
- every piece is thin, narrower than a quarter of the ink height, and within a row of the stroke's rows;
- the stroke is thin where the trail meets it and runs on level after that;
- the run and its trail fit inside the ink height measured from the far edge;
- the trail ends more than four columns from the next run;
- at least one piece is a speck.

That last condition matters. A trail made only of larger pieces should be left to the merge pass, which reads it by probes instead of forcing a join. Stray pixels at the trail's free end stay apart.

`JoinCrossedStrokeEnds` covers 寸. Its right arm can leave a short end two blank columns from the upright. That end is three rows high and so too thick for a flat piece. It should join the upright only under four conditions:
- the upright spans its rows rather than starting on them;
- the run beside it is not one stroke running through;
- the gap is no wider than two columns;
- no next run sits close by.

I'll test each rejection separately, using `FindStripRuns` and the first run's bounds.

Both new passes are declared in the header. I still need to check where they belong in the segmentation order before resolving runs. The end-to-end `SegmentChineseLine` test for the trail will confirm that it is wired in, by expecting the first glyph to span columns 26–55. The existing broken-mark test must flip its three-column case to joined.